When a setting names a file, such as the service's certificate, or a path to one, we check today only whether the service's own files are locked down, and that check rejects anything others may read. A certificate every user reads, a file below Program Files, or the folders on the way to it (the drive's root, ProgramData, Program Files owned by TrustedInstaller) would all be refused. We need a check that accepts such files and folders as long as only SYSTEM, the Administrators, TrustedInstaller and the service's account can change, replace or rename them. It should name who else could change them.

rights_fault does two jobs in one function. It first refuses an object with no owner, an owner that `is_trusted_sid` does not accept, or no access list. It then walks the entries and refuses any that lets another SID in. That fits the service's own files, where no one else should even read. A file an administrator points a setting at is different: others may read and run it, and the folders leading to it come with the system's own rights. The header already says the new judgement differs from rights_fault in letting others read and hold the object. So I am adding a second judge, `administered_fault`, next to rights_fault rather than loosening rights_fault.

The owner, no-owner and no-access-list checks are the same for both judges. Only the question of whether the owner is trusted differs, because TrustedInstaller owns Program Files and the drive's root. I am moving those three checks into `owner_fault`, which takes the trust decision as a bool. rights_fault keeps its messages and order, passing `owner && is_trusted_sid(...)`. The new judge also counts `trusted_installer` as a trusted owner. The messages become std::string, though a bare literal converts to std::optional<std::string> just as rights_fault's did.

In the entries walk, the new judge refuses an entry of another kind outright, since I cannot tell what it grants. It skips deny entries, because they take rights away, and inherit-only entries, because they give nothing on this object. That matters for the root's Authenticated Users OICIIO modify entry. It also skips trusted SIDs and TrustedInstaller. Any other allowed entry may hold only look_only and read_and_execute. For a folder it may also hold add_entries, meaning add file, add subdirectory, write EA and write attributes. None of those lets anyone delete, rename or replace an entry already in the folder, since that takes DELETE on the entry or FILE_DELETE_CHILD on the folder. This is what lets the root's 0x4 for Authenticated Users and ProgramData's 0x116 for Users pass. The same 0x4 on a file must fail. The fault message gives the SID and the mask through hex_mask.

Beyond this file, the Windows side needs a descriptor-based overload and a handle-based overload. To share the GetSecurityInfo call with rights_fault, I am pulling it out into a `descriptor_of` helper, and the header needs the new enum and the TrustedInstaller SID. The tests should pin down several cases. The certificate and key as written, a Program Files file, Program Files itself, the drive's root, ProgramData, a deny entry, and the service's account with Everyone reading should all pass. A user owner on a file or a folder, Users with add-file on a file, Users with write on a file, and Authenticated Users with modify on a folder should each fail with the exact message.